The router serves each request on a worker thread of its own for its whole life, the upstream call included. Concurrency against a slow model server is therefore capped by the thread count. On SIGTERM the router waits, with no limit, for every request in flight to finish, so a stuck upstream call can hold up shutdown indefinitely. Operators want three things. The router should hold many waiting requests without a thread each. Shutdown should be bounded: stop accepting at once, give in-flight requests a configurable grace period, then answer the rest 503. They also want control over the connection limit and the keep-alive idle time.

Today `serve` waits for SIGINT or SIGTERM with sigwait, then logs that it is letting requests in flight finish and calls `router.stop()`. Per the header, that stop lets requests in flight finish and joins, with no deadline. `--workers` maps to `options.worker_threads` and accepts 1 to 4096. The default is 128 and stands for requests served at once, because each request occupies a thread through its upstream call. The router core is moving to an asynchronous HTTP server with a few event-loop threads, and upstream calls move onto a libcurl multi handle. That changes what `--workers` means: it becomes the number of event-loop threads. The default becomes 0 (one per core), so the help text changes and a range of 1 to 256 makes more sense.

`RelayOptions` gains a grace period (default 10,000 ms) and `ServerLimits`, which carry max_connections and idle_timeout. I need front-end flags for them. `--grace` takes seconds as a double, default 10, range 0 to 3600. Zero is allowed, meaning in-flight requests are cut with 503 immediately. `--max-connections` defaults from `options.limits.max_connections`, bounded between 1 and 1<<20. `--keep-alive` takes seconds, default 60, range 0.1 to 3600, so the idle timeout can never be zero. The seconds are converted to milliseconds by multiplying and truncating, so sub-millisecond fractions are lost, which is fine. The shutdown log line should report the grace actually in effect, read back through `router.grace()`. The file's header comment also needs updating: stop accepting at once, grace, then 503.

Tests should check a few things. A request still running past the grace period gets a 503. A request that finishes within the grace period gets its normal answer. A grace of 0 cuts immediately. Connections beyond `--max-connections` get a 503. Idle keep-alive connections are closed after the timeout. Out-of-range values for any of these flags are rejected at parsing.